The tests for two small, platform-independent helpers sit in suites that are about something else. The wildcard matcher is checked inside the POSIX backend test, which works on a real temporary folder. The character-counting cut is checked inside the settings test. Each suite should test only its own subject, so that a failure points to the right place and the helper checks do not depend on building or running an unrelated suite. The helpers must keep every behaviour those checks pin down today.

This test file covers the POSIX file, process and clock operations of the Linux backend on a real file system in a temporary directory. Next to NativePathTest it holds WildcardMatchTest. That test is a pure string table run through zb::WildcardMatch and never touches the file system or anything POSIX. The settings test has the same mix-up: CutCountsCharactersNotBytes checks what Load does to a long umlaut text, and then also calls CutToChars directly. So both suites pull in headers only for a helper they do not own.

I plan to take the wildcard table out of the backend test. The section heading then speaks only of names, and the include of platform/Wildcard.h goes. In the settings test I drop the two direct CutToChars assertions and the platform/Text.h include. I keep the assertion on s.textMessage, because that one is about settings. Before I drop either include, I still need to check that nothing else in those files uses it.

Just deleting these checks would lose coverage, so the helpers need their own tests that carry every case. For the wildcard matcher that means star matching an empty name, "?" not matching an empty position, "a*b*c" with backtracking, a doubled star, case sensitivity, and brackets treated as literal characters. For the cut it means counting multi-byte characters rather than bytes, and bytes that are not valid UTF-8 each counting as one character. Where those tests live and how the build picks them up still needs a look. I would rather move the checks than duplicate them in both places.